When a radio connection attempt is cancelled, the OmniRig and serial-port radios do not stop. They keep waiting on the radio until their own waits run out, while rigctld, FlexRadio and flrig stop at once. Cancelling or closing should end a hanging OmniRig or serial connection just as quickly as it does for the other radio types, so the app never sits stuck on an unresponsive radio.

Right now `open_backend` passes the shared `StopFlag` to `open_rigctld`, `open_flex` and `open_flrig`, but not to `open_omnirig` or `open_serial`. Those two cannot be interrupted during the opening probe or any later wait. The serial side is also moving from a `vx::SerialProtocol` enum to a `vx::SerialDialect` description that carries its own stop bits, CI-V need and `describe`. So here I switch both call sites from `serial_protocol_for` to `serial_dialect_for`: the one in `open_backend` and the truthiness check in `reopen_for`. I pass `*serial` to `open_serial` as a const reference, along with the stop flag. `open_serial` gives the flag to `SerialPort::open`, so one flag covers the probe and every later wait on the port.

For OmniRig, the argument between the bridge dir and the stop flag is probably the bridge timeouts. I pass `{}` so the defaults stay as they are and only cancellation is added. I still need to check that `open_omnirig`'s signature matches. Tests should pin down two things. Setting the flag during a probe that never answers returns promptly for both back ends, well before the normal timeouts. For OmniRig, that cancel also leaves no thread or child process behind.